When a UTF-8 file starts with a byte-order mark, opening it in the editor and saving it again writes it back without the mark. That quietly changes files the user never meant to touch. Decoding should keep every byte so the file comes back exactly as it was read.

Decode takes the UTF-8 path by calling QString::fromUtf8. That call strips a leading byte-order mark, so the mark is gone from the text, and the encoder has nothing to write back. Every other byte round-trips, and the header already promises that files go back the way they were read. The mark is the one case where that promise fails.

I'll use a QStringDecoder for UTF-8 with the ConvertInitialBom flag. With it the mark stays in the text as U+FEFF and gets encoded again along with the rest. I'm choosing this over spotting the three bytes myself and keeping a separate flag, because the mark then needs no special handling when saving. Detection stays as it is: a mark is valid UTF-8. The header comment should say that the mark stays as U+FEFF.

I still need to check that the editor shows U+FEFF without trouble and that search doesn't stumble on it. A test should decode EF BB BF followed by text, expect a leading U+FEFF, and check that encoding gives back the same bytes. It should also check that a mark appearing later in the file is kept.